The slpda helpers keep their own copies of trimming and comma-list splitting, and the wire layer has the same helpers. The two copies can drift and treat whitespace or empty list items differently. The module should use the single wire-layer behavior, and every caller should keep working unchanged.

In this file, trim strips characters that isBlank reports (SPACE, TAB, CR or LF) from both ends. splitList walks the string comma by comma, trims each piece and drops the empty ones. slpwire already provides trim and splitList. Keeping a second pair here means two parsers of the same wire text that can come to disagree. So I delete both definitions and, in the header, bring the slpwire versions into the slpda namespace with using-declarations after including slp/slp_wire.h. Callers such as scopesIntersect's users still write slpda::trim and slpda::splitList, so no call site has to change. I prefer this to forwarding wrappers, which would be one more layer for nothing.

I still need to check that slpwire::trim treats the same blank set as isBlank and that slpwire::splitList also drops empty items. If either differs, behavior changes quietly. Tests should pin down the edge cases. Leading, trailing and doubled commas should yield no empty items. Tabs and CR/LF around an item should be trimmed. An all-blank string should trim to empty.